When map animations are turned off, as in snapshot mode, hovering a region on the terrain map should show its hover pill straight away. It should not cross-fade in. Today only the explorer sets the terrain view's animation flag, from the global setting, when it builds the view. A terrain view made anywhere else still fades, so a grab taken right after a hover can miss the pill. The hover pill should also be the real shared map pill, with a name and size drawn in paper-coloured text, not a placeholder.

Right now `terrainOf` in the explorer copies `MapAnimations::enabled()` into `view->animated` once, when it creates the view. Every other `TerrainView` keeps the default `animated = true`. A test or snapshot that builds the view directly therefore gets the 0.14 s ease-out on hover even with animations off. The value is also captured once, so a later change to the global setting never reaches an existing view. The hover itself is drawn by `drawMapPillPlaceholder`, using the widget's logical DPI.

I could make every caller set `animated`, but that is the kind of thing that gets forgotten. Instead I want the view to check `MapAnimations` itself at hover time. `animated` stays as a per-view opt-out: even when it is set, hover changes show at once while map animations are off. That makes the line in `terrainOf` redundant, so I drop it and its include. I'm also switching the pill to `MapPill::content`/`layout` painted by `MapPaint::pill`. The view will hold a `TextMeasure` taken from `MapPaint::measure()`, replacing the DPI-based `measurer()`. `TerrainScene` signatures and the cache key move to the shared `MapText`/`MapKeys` types to match.

The test needs to show that the pill appears on the very first grab after a hover with animations disabled. I count bright pixels (grey above 200) in the band at the bottom-left where the pill sits. The count should be zero at rest. I then hover region 3, projected through `IsoProjection::fit` and nudged two pixels below its summit so it lands on that region's terrain. After that hover the count must be above 20. I assert the hover index before grabbing, so a miss shows up as a failed hover rather than a missing pill. I re-enable animations at the end so other tests are unaffected. Setting `OSTREVANE_TERRAIN_PNG` saves the hovered image for a visual check.